The benchmark driver can only time the tokenize and parse stages, so bench/run.py reports compilation as not available yet. We want a "compile" stage that can be benchmarked too, so we can measure whole-file checking cost and not just parsing.

The STAGES table pairs a stage name with a function that takes the source text and a Grammar and returns whether the stage succeeded. tokenize_stage and parse_stage are already there. parse_stage only reports whether parser::parse produced a value. bench/run.py treats any stage missing from the table as unavailable, so adding an entry is all it needs to start timing compile.

For the new stage I parse first and then run parser::check on the module's body with the same grammar. That means including the compile header. The check is probably the entry point for the compile step, but I still need to look at its signature: the stage expects it to return something truthy when there are errors, so success is a parsed module with a falsy check result. If parsing fails, the stage returns false without calling check. I keep parse and check in one stage rather than feeding one stage's output into another, because each stage works on raw text. A test should confirm that find_stage("compile") is found, that valid input succeeds, and that input that fails to parse or fails the check returns false.